When fmtc or readc is given a format name, the module can read the name otherwise than written, for example by putting a $ in front of a numeric name. The user is not told, so the results can look wrong with no reason given. Say it once, before any value, the same way the width and decimals notes are said today.

Today Runner::check_arguments fills notes only from argument_notes, which covers width and decimals taken otherwise than written. Nothing reports what happens to the name itself. A character command, kFormatText or kReadText, puts a $ in front of a bare name, and a suffix may mean nothing, yet neither is reported. The worst case is a name that, without its $, also names a numeric format or informat. The user probably meant the numeric command. To detect it I add a private helper, numeric_too(). It returns false for other commands. Otherwise it resolves the name as other_kind(options_.command) through names_as and checks resolved with result 0.

I build the name notes only when the name is known, which is the same known flag that gates settle_names. An unresolved name gets no name note. I clear notes first, put the name notes first, then append the argument notes, so the name comes before width and decimals. The header comment and the usage text need to describe the name notes too. Tests should pin these cases: fmtc with a numeric name gets the note once, before any value. A plain $ name gets none. A numeric command is unaffected. When an unknown name sits beside an odd width, only the argument notes appear, in order.